Stream copies are not tested against files whose index marks a non-keyframe as a sync sample. Such copies can start late or with frames that do not decode. Tests need a reproducible source file of this kind so they can check what a copy's first picture looks like.

The test helpers header already declares make_video, make_small_mp4 and make_source, which produce clean encodes with honest sync tables. Real files sometimes mark the wrong frame as a sync sample in the stss box. A seek by that index lands on a P-frame, so a stream copy either drops frames up to the true keyframe or keeps frames nothing can show. No helper makes such a file, so the new first-picture checks on copies have nothing to test against. I am declaring make_false_sync_mp4. It makes four seconds of 160x120 H.264 with a keyframe every 2 s, plus AAC. It then patches the second stss entry so it names sample 31 (1.2 s, a P-frame) in place of the true sync sample at 2 s.

Forcing the GOP with -g, -keyint_min and -sc_threshold 0 keeps the layout fixed. The patch first asserts that the entry holds sample 51, so a change in the encoder's output fails loudly instead of corrupting a different sample. The definition needs read_file and write_file, probably from temp_dir.h. The tests should then pin down three cases from cuts at 1.5 s: a copy from a true keyframe is accepted, a late picture is reported as a Picture fault, and a copy that keeps frames that do not decode is also reported as a Picture fault.